When a bevaro command fails, the command line sometimes shows text the user cannot use. A library fault prints its own English wording or internal code. Running out of memory prints the standard library's text. Warnings the engine would show in a message box, such as a damaged template or a missing data source, are lost when no window exists. Every failure should reach stderr as a proper bevaro message in the program's own language.

Today main runs the command and catches two things. For a UsageError it prints e.Message as it is. For anything else it catches std::exception and prints toUtf8(e.what()). That second catch puts our own Error and any third-party exception on the same footing. A JSON or stream library's English text, or "std::bad_alloc", goes to the user unchanged. The engine's message boxes go through the headless UI, and nothing echoes them, so in a terminal run they disappear. I will turn echo on in headlessUi() before dispatching, so those boxes print on stderr as the engine's own messages. Since the other commands now build usage errors from msg:: functions, e.Message is probably no longer UTF-8. It should pass through toUtf8 like everything else.

I will split the catch in three, in this order: bevaro::Error keeps its what(); std::bad_alloc prints msg::outOfMemory(); any other std::exception prints msg::internalError(). Error and bad_alloc must come before std::exception, or that catch takes them first. The point is that readers translate the faults they know into Error, and a foreign exception counts as an internal fault. All three paths still return ExitFailure. Tests should check three things: a usage error still prints "Uso: bevaro" followed by the synopsis, a foreign exception prints the internal-error message and not its own text, and a failure in a message box appears on stderr.